The trend plot's axes often tick on awkward values. Today the percent axis borrows the temperature axis's tick count and lands on uneven percentages. After a zoom, the ticks fall wherever the rubber band ended. On a small plot the labels crowd into each other. The setpoint legend entries use a misspelt abbreviation and ignore the column names the page uses. A saved PNG is just a screenshot of the widget at whatever size it happens to be, with no title, which makes it poor for reports. Wanted: ticks on round values that fit the space, correct legend names, and a fixed-size, titled saved image.

Right now UpdateRanges picks a time tick from a fixed list of minute steps, at most eight of them, and rounds both ends out to that step. For temperature it floors and ceils to tens, calls applyNiceNumbers, and then forces the percent axis to the same tick count. That explains the odd percentages: the percent range runs from 0 to a ceiling of tens and gets cut into however many pieces the temperature axis happened to get. None of this happens again after a zoom, because QChart's zoom just sets raw ranges. The tick counts also ignore the plot's height and width, so a short plot still tries to show every label.

I plan to switch both value axes to QValueAxis::TicksDynamic with the anchor at 0. That way the ticks are multiples of a step counted from zero, whatever range a zoom leaves behind, and all I need to set is the interval. The step comes from helpers in device/TrendScale.h, ValueTickStep, TimeTickStep and RoundOut, so the rounding rules can be tested without a chart. An Intervals function turns the available room into a maximum number of intervals between ticks. On the vertical axes it allows a label height plus the same again as spacing. On the horizontal axis it allows one "00.00 00:00" label width plus a margin. The result is clamped between 1 and a per-axis maximum: 8 for time, 6 for temperature, 4 for percent, so 0/25/50/75/100. Before the chart is laid out, the plot area is meaningless, so in that case I return the maximum. Percent gets a range of at least 0–100 in quarters, and its grid lines are hidden because they no longer match the temperature grid.

A QDateTimeAxis has no dynamic tick mode, so after a zoom I widen its range to whole ticks myself, in a rangeChanged handler. That handler calls setRange again, which fires rangeChanged again, so I guard it with a roundingTime_ flag. I also keep the interval count the time axis was last rounded for. When plotAreaChanged reports a width that changes how many labels fit, the time axis is rounded again: from its current range if zoomed, otherwise through UpdateRanges. The value axes just recompute their tick intervals on each area change and on each range change.

For the legend I store the temperature names in an array, seeded from kLooks, and fix "Тздн" to "Тзад". SetTemperatureNames takes the grid headings, cuts off everything from the first comma, since the unit is already on the axis, and renames the legend series. ChannelName reads from this array, so tooltips match the legend.

Saving no longer uses grab. I resize the chart to 1200×675, add the save title in a larger bold font, activate the layout, and render the scene at 4/3 scale into a 1600×900 white image. Then I restore the size, title and font and activate the layout again, so the view looks unchanged. SetSaveProposal gains an optional title argument. Rendering the scene instead of the view leaves out any view-only overlays, which is probably fine.

The tests should check that a saved image is exactly 1600×900 whatever the widget's size, and that the chart returns with its previous size and an empty title. They should check that both value axes are dynamic, anchored at 0, with whole-number intervals of at least 1, before and after a zoom into an arbitrary rectangle. For the time axis they should check that the ticks start on a whole time and are a whole number of minutes apart.